The helper that reads a bounded prefix of a response body currently lives in the hostinfo code. Other code that is not HTTP-specific needs the same bounded read. The helper should be a general I/O utility that any component can use, and fetching with a size limit should behave exactly as it does now.

Source::Get opens the URL and reads at most limit + 1 bytes through hostinfo::ReadPrefix. If more than limit bytes come back, it returns an error saying the URL is larger than limit bytes. The read helper is generic and only works on a body stream, so keeping it under hostinfo ties a plain I/O operation to the HTTP response layer. I am moving it into base's I/O header and calling base::ReadPrefix here, which means including base/io.h. I prefer this to copying the function into each caller, because a single shared definition keeps the limit + 1 trick consistent everywhere.

The limit + 1 cast and the size check stay as they are, so the behaviour does not change. I still need to find the other hostinfo::ReadPrefix callers and update them, and either delete the old declaration or leave it as a forwarder. A test should confirm that a body of exactly limit bytes succeeds and a body of limit + 1 bytes fails.